The DICOM node only speaks plain DICOM. It cannot accept TLS associations, cannot forward results to an archive that only speaks TLS, and the archive query command cannot reach such an archive either. Departments that run their archive TLS-only, and that want only callers holding a certificate from their own authority, cannot use the node. It should take `--tls-key`, `--tls-cert` and `--tls-trust` and should also be able to forward over TLS. Inconsistent settings must be refused with a clear message before any network work starts. Callers who are not certified must be turned away while the node keeps running.

Today every outgoing association is built on a bare DcmSCU. `configureScu` sets the AE titles, peer, timeouts and non-blocking mode, and `connectScu` runs `initNetwork` and then `negotiateAssociation`. On the listening side, `serveStorage` adds its presentation contexts, sizes the thread pool and listens with the default transport. `StorageConfig` has no place for TLS, and `sendFiles` and `Outbox::deliverDue` take only a calling AE title string. Nothing anywhere can carry key, certificate or trust settings, so TLS is simply absent rather than broken.

On the listening side I build the TLS layer once from `config.tls` in server mode. If that fails, `serveStorage` returns the reason, which its header already describes as the way to report a listen failure. If a layer exists, it goes onto the config with `setTransportLayer`, and the "listening" log line says "with TLS". Keeping the layer as a local inside `serveStorage` is fine, because that function does not return while the pool listens.

The outgoing side is the awkward one. DCMTK wants the transport layer set after `initNetwork` and kept alive for the whole association. A free `connectScu` that makes the layer and then returns would destroy it too early. So I turn the pair of free functions into a `NodeScu` class derived from DcmSCU that owns its TLS layer as a member, and whose `connect` does network, TLS, then association in that order. This is better than threading a layer handle through every call site. The calling identity becomes a `Caller` that holds an AE title plus `TlsSettings`, defaulting to none. `sendFiles` and `deliverDue` take a `Caller`, and existing plain callers keep working. The command-line wiring for `--forward-tls` and for archive queries also has to pass settings through; that part needs a look when I touch those files. The desktop archive dialog gets an `archiveTls` helper that reads `tls_key`, `tls_cert` and `tls_trust` from its stored settings.

Settings that cannot work should fail early, with exit status 2 and a readable reason. One case is a key that does not match its certificate, which should report that it "does not belong". Another is a key and certificate given to the archive command without anything to trust, which should say it "needs the certificates to trust". Rejected callers include one with no TLS at all and one whose certificate is signed by a different authority. Both must fail at the caller's end while the node stays alive.

For the tests I extend the fixture with a `callerTls` string that is spliced into the echoscu readiness probe and into storescu. I give `LoopbackArchive` a `settings` JSON that is merged over its configuration, so Orthanc can run TLS-only and require client certificates. Certificates come from the openssl tool: one authority, a stranger authority, node, sender and orthanc certificates signed by the first authority, and an intruder certificate signed by the stranger. The new test checks several things. Both bad settings are refused. An uncertified caller and a wrongly certified caller fail. A certified caller's study is received exactly once and forwarded as 2 instances. A TLS find returns "1 studies", while a plain find fails.

While I am in this file I also want the first test to cover a caller that dies partway through an instance. A forked DcmSCU subclass calls `_exit` from `notifySENDProgress` once it has sent more than 64 KiB. The test expects the node to log that it lost an instance from SENDER, and expects no `.dcm` file to remain anywhere under the spool. Whether the node already logs exactly that needs checking against the storage code.